In-app purchase events are not finished when raw events are processed. After conversion and realtime checks they are passed on unchanged, so the purchase-specific processing never runs on them. When the aggregates are updated, purchase events also never get their customer-type parameter. Purchase events should be completed during raw-event processing and should carry a customer type derived from the counters as they stood before that event. This must hold for several purchases in one batch too, so that purchase reporting is complete and consistent. Behaviour with customer type turned off should stay as it is.

Today `processRawEvents...` walks the raw events and drops blocklisted or redundant ones. It keeps the rest in `remaining` as plain `std::shared_ptr<APMEvent>`, converting each to its internal form and running `checkConversion` and `checkRealtime` on it. There is only a comment where in-app purchase completion belongs, so the converted event goes straight into `result`. In `eventsAfterUpdatingEventAggregates` another comment marks where the customer-type parameter should be added, and each event is used as given. Counters are collected per name in `counters` and written once at the end, in `order`.

The purchase step, `processInAppPurchaseEvent`, works on an `APMRawEventData` rather than on a bare event. It needs the row ID and metadata fingerprint that travel with the raw data. That is why `remaining` has to hold `APMRawEventData`. Once each event is converted with `internalEventFromPublicEvent(raw.rawEvent())`, I wrap it again with `APMRawEventData::initWithRawEvent(event, raw.rowID(), raw.metadataFingerprint())`, then hand it to the purchase step and take its `rawEvent()`. `initWithRawEvent` returns an optional, so when it yields nothing I fall back to the converted event rather than losing it. The early return for an empty batch can no longer return `remaining` directly, because the types now differ, so it returns an empty vector of events. The alias case, where `blocklistInternal` is set and `blocklistPublic` is not, still keeps the event, now as raw data.

For customer type, I call `purchaseEventWithCustomerTypeParam(original)` before the event's own counters change, so the type reflects the state before this purchase. A null result means the event needs no change, so I keep the original. The catch is that the customer-type lookup reads stored counters of other event names from the database, not the in-memory map. With the current batching, a second purchase in the same batch would see counters that do not yet include the first event of another name. So while `customerTypeEnabled()` is on, I write each event's aggregates through `updateEventAggregates` right after computing them, before filter evaluation. The final loop over `order` then does nothing. Write failures log 23108 and return `std::nullopt`, as the batched path does.

I considered two alternatives. One is to always write per event, which costs a write per event even when nothing reads the stored values in between. The other is to feed the in-memory `counters` into the customer-type lookup, which would mean changing that function's inputs and duplicating its read logic. Gating on the remote-config flag keeps the one-write-per-name behaviour when customer type is off and stays correct when it is on. The comment at the top of the function needs updating to say the batching assumption fails only for customer type.

Edge cases to watch: a batch where every event is rejected still deletes the group and returns an empty list. In the per-event path a name's aggregates are written more than once within a batch, which is fine because each write carries the latest state. I should also check that `processInAppPurchaseEvent` tolerates non-purchase events and returns them as they are, since every event goes through it. That probably holds, but it needs a look.

Tests should pin down several things. A purchase event comes out of raw processing with the purchase step applied. Its customer type comes from counters before its own update. Two purchases of different names in one batch, with customer type on, see each other's stored counts. With customer type off, aggregates are written once per name and events come through without the parameter. A failing aggregate write returns no result in both modes.